The host's server core is tangled up with its window and learns of a departed connection in several overlapping ways: a "Socket Closed" info text, a disconnect call, and a close that the socket adapter may or may not report straight back. A turned-away connection is also destroyed rather than simply closed. This makes departures hard to reason about and forces the tests to cover every reporting order. I want the server to run without a window, to treat a departure as one plain event that it announces exactly once, and to close turned-away connections the same way as any other.

Today the seat tests build a server that is also a window: the first test checks that its title is "Server". A connection can go away through three paths. The link's close() can immediately report "Socket Closed" back through tempsockInfo, depending on reportCloseAtOnce. The adapter can send the same text itself. Or tempsockDisconnect is called. departureIsAnnouncedOnce is data-driven over these combinations and fires every path again to prove the player-disconnected notice goes out only once. It even sends an "Error #10054" info for record 3. For the tenth connection, the server is expected to destroy the link slot, so the test checks link.destroyed, not link.closed.

The cause of the complexity is that departure is really an info string the server has to parse, plus a separate disconnect path. Every extra path is another way to announce twice or to bring a record back. I am not going to keep the info path and harden it. I will make the link interface event-based: the link hands the server raw bytes and departures, and the server no longer reacts to socket info text at all. I also fold destroy into close, since a turned-away connection only needs its notice and a close. That leaves one departure path, tempsockDisconnect. The reportCloseAtOnce switch and the parameterised rows have nothing left to vary, so they go.

Other pieces must follow. The recorder link in the test harness drops its server back-pointer, reportCloseAtOnce and destroyed. It gains an attach for the events sink, and its close only records the record number. The harness builds the server from the link instead of wiring them up afterwards. It feeds framed bytes through Sock1Read rather than handing over decoded text, so the per-record cutting of messages moves to the server's side. The limits tests lose their own reportAtOnce rows and the late "Socket Closed" calls. The real-socket tests need reworking around the new events interface too. Any remaining callers of tempsockInfo with "Socket Closed" elsewhere probably still need a look.

The tests should pin down a few things. A repeated tempsockDisconnect for record 2 yields exactly one "CMD_playerdisconnected+2+Bob" notice per remaining player. A log-in still queued when its connection left does not reconnect or rename the record. The tenth connection gets "CMD_full+", shows up in link.closed as record 10, stays unconnected, and nothing else is sent.